Two rough edges in what the player sees. The help text has lines too long for an 80-column terminal and names some keys by number rather than as they appear on the keyboard. Error messages about a file given on the command line also mangle Windows paths: a missing `--keys C:\users\a.keys` is reported with each backslash doubled. The help should fit 80 columns and name keys plainly, and paths should read exactly as typed.

Messages that carry user text go through an escaping step that makes control characters visible. That matters: a `--ticks` value holding a terminal escape has to show as `'\x1b]0;x\x07'` and not act on the terminal. The same escaping also doubles `\` (and probably touches `'`), so a Windows path comes out as `C:\\users\\...`, which the player never typed. I can't just drop escaping for paths, because a path can hold control bytes too. I'll add path variants of the quoting and escaping helpers that treat `\` and `'` as ordinary characters and still escape everything else. Every place that reports a file path, starting with the keys file, then needs to use them. The help text needs rewrapping, and any wording like "key 27" should become a key name.

The tests should pin all three points. Every help line must be shorter than 80 characters, i.e. at most 79. No help line may match `key [0-9]`, which needs `<regex>`. A runner case passes `--keys 'C:\users\a.keys'` inside shell single quotes, so the program gets single backslashes. It must exit with status 2 and print `keys file 'C:\users\a.keys': No such file`. The existing escape cases stay as they are, to show control characters are still made visible.